When a container is opened against a base file (both signed safetensors, or both zip archives), the reconstruction runs with no limit on how much work or output it may produce relative to the input. A hostile or malformed input could make it run unbounded. Opening against a base should be held to a budget tied to the input size.

Today `open_against` checks whether both the input and the base are signed safetensors or both are zip archives. In those cases it calls `open_safetensors_against` or `open_zip_against` directly with a fresh `Builder(0, 0, false)` and keeps whatever comes back. Nothing bounds those calls. The fallback path goes through `open_with(src, src_len, false)`, and that path probably applies its own limits, so the two "against" branches are the odd ones out. I'll wrap both calls in `within_budget`, scaled by `src_len`, from the deflate budget header. Threading limits through each opener would be more invasive. The wrapper keeps both branches symmetric and still returns `std::optional<Parts>`, so the code after them is unchanged.

I still need to check what `within_budget` does when the budget runs out. If it yields an empty optional, the existing handling of a missing `parts` should cover it. Tests should check that a normal safetensors pair and a normal zip pair still open identically. They should also check that a crafted pair which would blow past the budget fails cleanly instead of running on.